Several test files assemble a WAVE image by hand, writing the 16-byte "fmt " fields one by one and then wrapping them with the data chunk in a RIFF. The shared test-support header should provide this once, and unused helpers there (OpenReadWrite) should go, so the tests stay short and consistent.

Today two test files each write their own WAV builder. The tool-fault test has a local helper that puts the PCM format fields into a "fmt " chunk. The metadata test's PlainWav repeats the same six fields inline. Both then call Riff("WAVE", Concat(...)). I'll add a shared builder next to Riff and CueChunk in the riff test-files support. It takes a WAVEFORMATEX, the data bytes, and optional trailing chunks, because PlainWav needs to append acid/strc chunks after "data". The fmt body is the first 16 bytes of the struct, read in place. That leaves out cbSize, and it relies on little-endian layout, which I'll note in a comment.

OpenReadWrite has probably become unused outside MakeFile, so I'll fold it into MakeFile and update the header comment to say MakeFile returns an invalid handle on failure. Anything that still calls OpenReadWrite needs checking. The callers switch to the new builder, with PcmFormat for the metadata file. The existing loop-rewrite and fault tests check the result: their expected sizes should still hold, because the layout is unchanged.